Querying device caps on an open screen context reads the screen from the backend on every call. On a real server each read is a round trip. A context should read the screen once and answer consistently from that reading. Backend errors should still pass through.

Today `GetDC` only bumps `open_` and hands back `&open_`. Each `GetDeviceCaps` for BITSPIXEL, PLANES, LOGPIXELSX or LOGPIXELSY calls `backend_.screen()` again. A caller that asks for several caps pays one round trip per cap. The answers can also disagree if the screen changes in between. I will read the screen once in `GetDC` and keep it in a `ScreenState opened_{}` member. `GetDeviceCaps` then answers from that member. Caching lazily on the first caps query would still let two contexts drift, and caching in the constructor would go stale. Reading at open time gives a clear snapshot.

I read before incrementing `open_`, so a backend error propagates and no context is counted. All contexts share the one `&open_` handle, so `opened_` reflects the last `GetDC`. I will update the header comments to say this. `GetSystemMetrics` is left as it is.

The test fake needs a read counter. The test should change `now` after opening, check that the caps keep the earlier values, and check there is exactly one screen read, while `SM_CXSCREEN` sees the new width.